Scenario faults configured on a bulk device in the simulator (failTransfers, stuckBusy, dropAfter) do nothing today. A bulk board that starts in, or becomes, its boot loader should fail, stall and drop off the bus as configured, just as a HID board does.

In CSimPlatform::AddDevice the fault fields are read from the device settings: failField gives the first failing transfer and the count, stuckBusy and dropAfter are read directly. They are then applied to board->hid and board->i2c. A bulk board probably has no hid member of its own, so its faults are parsed and silently dropped. The transfers its trace records belong to the HID loader it turns into, which board->bulk->Loader() returns. I will pick the target once: the bulk board's loader if board->bulk is set, otherwise board->hid. Then the same three calls run against that target. The i2c branch stays as it is.

The null check still matters, because a board without either yields an empty pointer. I should check that Loader() is valid at AddDevice time, even when the board does not start in its loader. A test should build a bulk board with startInLoader, failTransfers [1, 1] and dropAfter 2, fetch its loader through HidBoard("pen"), and expect the first GetFeature to fail, the second to succeed, and the loader to be off the bus after the second.